The live trend chart in the monitor view ignores the chart theme chosen in the View menu. It keeps its own look, so the two views of the same data don't match. It should follow the selected theme, both at startup and whenever the user switches themes.

Right now MainWindow creates dataView_ and wires its printRequested signal. Then it calls addViewActions to attach the theme choices to the View menu. Nothing passes the chosen theme on to the monitor page, so the live trend inside monitorView_ keeps whatever theme it started with. I'll connect DataViewPage::chartThemeChanged to a lambda that forwards the ChartTheme to monitorView_->liveTrend()->setChartTheme. I use monitorView_ as the context object so the connection goes away with it. I'm including live_trend.h for the LiveTrend type. I'd rather forward the signal than have the monitor page read settings itself, because then the data view stays the single source of truth for the theme.

Edge cases still need a look. Does the live trend exist before the connection is made? Does DataViewPage emit chartThemeChanged when it restores the saved theme, probably inside addViewActions, which runs after the connect? That's how the comment's promise of "now" holds. A test should pick a theme from the menu and check that the live trend reports the same theme. It should also check the theme the trend starts with.